The SQL editor's two rewrites, Normalize and Format, damage code that uses keywords as names. Normalize uppercases words like new, old, year or day even when they are tables, columns, aliases, parameters or labels. Format breaks "inner join" apart, puts a line break before every closing parenthesis (so "count(*)" comes out split), and could move a word like "delimiter" to the start of a line, where the client reads it as a DELIMITER command. Typed-keyword detection has the same blind spots. Both rewrites should change only case and layout and never what the server reads.

Today the normalizer seems to decide word by word whether something is a keyword, with little regard for context. A word right after a dot is already left alone, which is why "t.year" survives. A word before a dot is not: "new.total" becomes "NEW.total". Tables named year or day, column lists in INSERT, CREATE TABLE bodies, aliases after AS, procedure parameters, and labels such as "body:" all get uppercased as well. The formatter has its own problems. It adds a line break before each ")", which gives "y\r\n)=1" and "count(*\r\n)". It breaks the line before JOIN alone, so "inner" stays behind on the FROM line.

The cause is that both rewrites look at a word and a keyword list, and not at what the word is doing. I want the decision to depend on the neighbouring tokens. A word glued to a following "." is a qualifier. A word right after FROM, JOIN, INTO, UPDATE, TABLE or AS is a name, and so is an entry in a column or parameter list. A word followed by ":" and then a block keyword is a label. A word followed by "(" is a function call, so "year(d)", "day (d)" and "month(d)" become uppercase while a bare "day" stays as typed. Some statement words are unreserved, such as begin, end, open and close. They stay keywords at the start of a statement but are names in a select list or a WHERE clause. Reserved words are easier, because the server cannot read them as bare names. One case needs care: "select a, delimiter d" must not get a line break after the comma, since that would start a DELIMITER command. A real DELIMITER line that already begins a line has to stay whole.

Keyword lookup must not use Unicode case mapping. QString::toUpper turns "ſelect" into SELECT and "ıf" into IF, so a name would be read as a keyword. Comparisons have to fold ASCII letters only. The same rule belongs in typedKeywordStart. It should report nothing for "select year.", for a table name after FROM, for an unreserved column followed by a comma, or for "ſelect". It should still report 7 for "select year(".

I could keep adding special cases to each rewrite, but the two would drift apart and each new fix could break something else. It is better to run both over the same tokens that db::SqlLexer produces. That way strings, quoted names, comments, executable comments, parameters and DELIMITER lines are recognised in one place. Rewriting then only touches case and whitespace between tokens. The exact shapes of the formatter output still need to be pinned by example. Existing expectations change for the closing parenthesis, for "inner JOIN", and for the aggregate case.

Examples alone will not catch every way a rewrite can go wrong, so I also want a property test. It generates texts at random from fragments: keywords, words that look like keywords, dots, colons, parentheses, strings, comments, "--", "1e-3", "->", "||", "@v", DELIMITER lines and "ſelect". The fixed seed keeps the 400 cases stable between runs. For each text I build the token stream the server would see, using the lexer. Blanks and comments are dropped, words are compared case-insensitively, and DELIMITER commands appear with their delimiter. Dots also record whether they touch a name on each side, because "x.from" and "x. from" mean different things. The test then checks that both rewrites produce exactly this stream.

The trigger row example changes on purpose: new and old before a dot are not reserved, so they keep their case. Other callers of these functions, such as the script window and dump loading, probably rely on labels like "body:BEGIN" not being read as parameters. That is worth a look, but it belongs outside this test file.